LOB columns in composite-partitioned (subpartitioned) tables can't be read today. The dictionary only recognises LOB fragments whose parent is the column's LOB$ row. It only looks up LOB index segments among index partitions. Subpartition LOB fragments are parented differently and their index segments sit in INDSUBPART$, so those values are never located. The reader should find and read LOB values stored in subpartitions, with the right fragment segment and LOB index for each. The test data generator should also stop refusing LOB columns on subpartitioned tables, so this case can be covered.

Right now the Dictionary loads LOB$, LOBFRAG$ and INDPART$. For a partitioned column, AddFragments keeps a LOBFRAG$ row only when its PARENTOBJ# equals the LOB$ LOBJ#. It then finds the index partition by matching INDPART$ OBJ# against the fragment's INDFRAGOBJ#. For a subpartition's fragment, PARENTOBJ# names a LOBCOMPPART$ PARTOBJ#, which has no segment of its own. That row is what names the LOBJ#. The fragment's index segment is an INDSUBPART$ row. So subpartition fragments get filtered out entirely. Even if they weren't, their index header would fall back to DataObjectOf, with no file or block.

I'm adding two row types to the Dictionary struct. TrdLobCompPart carries only PARTOBJ# and LOBJ#, since that link is all the lookup needs. The new indexSubParts vector reuses TrdIndexPart, because INDSUBPART$ has OBJ#, DATAOBJ#, TS#, FILE# and BLOCK# just like INDPART$. Giving it its own vector keeps the one-vector-per-dictionary-table pattern. It also lets the loader clear each table independently. I update the TrdLobFrag field comments so they say parentObjNo may be a composite part and the fragment's object can be type 41.

I could rewrite each fragment's parent to the LOBJ# at load time. I'd rather resolve it when matching, in a small FragmentOf helper: a direct LOBJ# match, or a LOBCOMPPART$ row whose PARTOBJ# is the parent and whose LOBJ# is the column's. That keeps the loaded rows faithful to the dictionary. The index lookup then scans both index vectors. Edge cases: a fragment with headerBlock <= 0 is still skipped, checked before the more costly parent resolution. The existing DataObjectOf fallback stays in place for a fragment that matches neither index table.

Around this, the dictionary table registry needs entries and column definitions for LOBCOMPPART$ and INDSUBPART$. The loader needs callbacks for both. The generator must write LOBCOMPPART$ rows, mark subpartition fragments 'S', and emit INDSUBPART$ rows. Its guard rejecting subpartitioned tables with LOBs goes away. A test should build a composite-partitioned table with a LOB column. It should check that every subpartition's values read back, each TableLob pointing at its subpartition's table fragment and the correct index header. Ordinary partitioned tables should behave as before.